The program shows each live meter reading only as it arrives. There is no way to see how readings have moved over a session. Users want a Trend… entry in the menu (Ctrl+T) that opens a separate window. It should chart every live reading since start-up and show statistics, and it should stay open, non-modal, while acquisition continues.

The main window now owns the menu actions, the scope and digits canvases, the log and the one-second timer. Nothing keeps the readings after they are displayed. Program already exposes a quit hook the window sets. So I'll add a sibling hook for opening the trend, and have the window set a LiveReading callback on the form to feed a trend model. The model lives as a member of MainWindow from construction, so readings collected before the window is opened are not lost. The window itself is created lazily in showTrend, held in a unique_ptr, and then shown, raised and activated. A second Trend… click reuses it rather than stacking copies. I expose trendWindow(), returning nullptr until the first open, for tests and for the screenshot script.

The trend window needs files, messages, the clock and the rich-text contents from the form, so I pass those in as services rather than the whole form. The menu tables also need a mnuTrend entry and a separator. A test should check several things: that port packets fill the chart, that an overload counts as a gap and is left out of the statistics, that paused acquisition freezes the trend, and that a different unit starts its own series.